The platform numbers 5, 6, 61 and 7 are written as bare literals all over the project: in table lookups, reference places, the simulated sensor's live values, factory images and virtual port-name parsing. Only one header names them, and that header lives with the link layer, so other parts cannot easily share the names. I want a single shared definition of the platform identifiers used everywhere in place of the literals, with the touched sources formatted consistently, and no change in behaviour.

Today the platform enum with kPlatform5, kPlatform6, kPlatform61 and kPlatform7 sits in a link-layer header next to the address-list constants. Table code, the simulated sensor's UpdateLiveValues and FactoryImage, and the Qt resolveVirtual and defaultVirtualVersion all compare against raw 5, 6, 61 and 7 instead. I'm moving the enum into a common header that anything can include, then switching those switch cases and comparisons to the named values. Because it is an unscoped enum based on uint8_t, comparing it to a uint8_t or int platform behaves the same as the literals did, so nothing downstream should change meaning.

This file already uses the named platforms in its profile table, so its only change is layout. I'm running the formatter over the touched sources, and this file's long positional initializers no longer match its output. That applies to the return in platform5 and the kPlatform7 entry in profiles(). The span.eeprom ternary in ReadUnknownBytes also gets rewrapped. The formatter puts one member per line in those two PlatformProfile aggregates. I considered switching to designated initializers so each field names itself. That would read better, but it is a separate, larger edit that depends on the struct's member order and declaration, so I'm keeping the positional form. The same rewrap shows up in the start-up windows test's list of cases, and the constant comments in the header get realigned.

There is nothing new for a test to pin down here. The existing per-platform tests for every platform and window kind should pass unchanged, including the start-up tests that cover each window. The one thing still worth a look is that every file now using the names includes the shared header directly rather than through a link-layer include.